The state for projecting 2D drawing onto a 3D axis plane is split today. The on/off value `planeProjection` sits at the top of the library state, while the geometry it uses (plane vectors, view matrix, scale) lives in the axis system. Keeping them apart invites drift when the 3D plane code changes. All plane-projection state should live together with the 3D axis data, with no change in drawing behaviour.

In this file, `page_check` and `qqdchar` read `state.planeProjection`. The check in `page_check` skips the page-bounds warning when projecting. The check in `qqdchar` forces software glyphs (`f = 0`). The transform, `qqplntrf`, works in the drawing module and pulls `planeP`, `planeU`, `planeV` and `view` from `state.axis`. The flag and its data live in two places. I am moving the flag under the 3D axis block as `axis.d3.planeActive`. The mapping becomes `qqplane3` in the axis-planes header, so the axis code owns it. The flag is not just a boolean. `qqfilrct` temporarily sets it to 2 or 3 and then restores 1. That is why some sites test `!= 0` and others test `== 1` or `!= 1`. Each site must keep its exact comparison.

Every reader has to switch at once: the contour and fill scanning, the frame and symbol fast paths, line storing and dash skipping, and device fills. Any reader I miss would probably not compile once the old field is gone, which makes a useful check. Tests should show identical output with a plane active. They should cover text through `qqdchar`, a filled rectangle that leaves the clip window, and the off-page warning, which should stay quiet while projecting.